On x86-64, the processor kernel set still runs the generic code for the fast forward DCT, the fast inverse DCT, and conversion of four-byte complemented RGB-plus-fourth-channel pixels at 1x1, 2x1 and 2x2. We want SIMD versions of these in the set, because they sit on hot encode and decode paths.

FillProcessorSet starts from JpegFillKernelsGeneric and then overrides entries with SIMD kernels. The accurate transforms, quantisation and the RGB/BGR and YCbYCr sample converters get SIMD versions, but fdctFast, idctFast and the three samplesInvRgbA entries keep their generic forms. The SIMD implementations now exist: JpegMmxFdctFast and JpegMmxIdctFast, and JpegMmxSamplesInvRgbA with its H2V1 and H2V2 variants. Hooking them up means assigning five more entries, placed next to their accurate or RGB counterparts. All of this comes before JpegFillSimdPixelKernels, which may overwrite some entries, so that call needs a look.

The forward form should match the generic one exactly. The inverse drops the +8 rounding term before the >> 4, so it can be off by up to 2; for example, a lone DC of 8 gives 128 instead of 129. The tests pin down both points and the saturation at 0 and 255. The sample-converter test should also gain rows for the three InvRgbA entries checked against the generic blocks.